When the inventory numbering code records a subject's last used number, a failed write goes unnoticed. If the field write or the commit on the subject table is refused, or if the subject is not found, callers carry on as though the number were stored. That can leave numbering out of step with the saved items. The save and new-item paths need to know when this step fails so they can report it and keep the user's edit instead of pretending it worked. Separately, field names in this code are loose string literals that could drift from the record definitions.

Right now `writeLastNum` walks the subject table from the top. It compares each trimmed `FACH` with the key, and on a match it calls `fieldPut` for `LAST_NUM` and then `commit`, ignoring both results. If the loop reaches eof without a match, it just returns. `putLastNum` and `NumberLock::putLastNum` are void wrappers, so a caller cannot tell the number was not written. The tests on the other side expect a refused write to end in an error box, a "Speichern im Moment nicht möglich!" message and an untouched INVENTAR.DBF, with the edit kept open. To get there, every step of the save has to report failure, and this one is among them.

I'll make `writeLastNum` return bool. It yields `fieldPut(...) && commit()` on a match and false when no row matches the subject. The short-circuit matters: if `fieldPut` fails, I don't want a commit of a half-touched record. A missing subject counts as a failure too. The number could not be recorded, and treating that as success would hide a broken subject table. `putLastNum` becomes `return server && writeLastNum(...)`, so an unopenable table is false. `NumberLock::putLastNum` returns false when there is no server or the lock isn't held, which used to be a silent no-op. All of these declarations in the header change from void to bool, and callers in the window code should check the result. The tests suggest that is happening, but each call site still needs a look.

I could have kept the functions void and had callers re-read `getLast` to verify. That costs a second pass over the table, and it can't tell a failed write from one that happened to store the same value. Returning the status directly is simpler and matches how `fieldPut` and `commit` already report.

While I'm in here, the field names are bare Latin-1 literals converted through `QString::fromLatin1`. The shared record header provides typed name constants: `InventarRecord::FACH`, `ARCH_NR`, `FachRecord::FACH`, `LAST_NUM`, and `RaumRecord::RAUM`. So `fieldText` and `fillList` should take a `QStringView`, and `fieldGet` and `fieldPut` get the view directly. This needs `data/records.h` included. I have to use the right record's constant per table. INVENTAR rows use `InventarRecord`, INV_FACH uses `FachRecord`, and INV_Raum uses `RaumRecord`, even where the spelling coincides, so a later rename stays local. Behaviour of the lookup functions (`getLast`, `check_Nr`, `check_Nr2`, `getExistFaecher`, `walkSubject`) should be unchanged. I also need to confirm that `fieldGet` and `fieldPut` accept a `QStringView`.

The edge cases are a subject key that is not present, an unopenable table, a lock not acquired, `fieldPut` refused, and `commit` refused. Each should now give false. The trimmed comparison in `writeLastNum` remains, while `getLast` still compares untrimmed. I won't change that here.

Tests should pin down that a refused write makes `putLastNum` return false and leaves `LAST_NUM` as before. An unknown subject should also give false, as should `NumberLock::putLastNum` without `acquire`. The window-level tests cover the rest. With writes refused during save and the box answered Ignore, editing stays on and the caption reads "Datensatz in Bearbeitung...". The file bytes must be unchanged. A later save should succeed.